`sheetkit solution check` has to cope with hostile input and still answer with a plain message that names the file. Three cases need checking: a certificate whose file name is not UTF-8, with `--json`; `--claims` pointing at a folder; and a claims file holding a count as large as 18446744073709551615. None of them should end in a cut JSON document or an exception escaping from a library, because scripts and people both read this output.

The check command takes its paths and its claims file from the user. Both arrive in places where the libraries underneath are strict. The JSON writer probably objects to a name that is not valid UTF-8, which could leave the `--json` document half-written. Opening a folder as if it were a file, or reading a number at the very top of the 64-bit range, could likewise surface as a raw parse or stream failure instead of a sentence about the file. I want each case handled on purpose. A bad name should go out with its invalid byte replaced by U+FFFD (EF BF BD), so the document stays whole and still ends in a newline, and a feasible certificate should still exit 0. A folder given to `--claims` should get exit status 1 and a message of the form "<path>: a folder". A huge NumberOfItems should be quoted as the file wrote it, not rounded or wrapped, followed by "where" and the explanation.

This work pairs with the same care in suite results. There, a recorded export line now goes through `visible_bytes` before it is shown, and `solver_time` refuses times beyond any real run. The test I write belongs next to the existing SolutionCommand fixture. It reuses the exported rectangle certificate so the only hostile part is the name or the claim. It should assert the status codes, the exact message fragments, and the trailing newline. A regression in any of them would otherwise slip through silently. Whether the command's code already meets all three still needs a look.